Closing a working form while a grid row is half-edited doesn't handle that row the way leaving it would. The pending row should be written on close, just as moving off it writes it. If the row is refused, the form should stay open so the user's entry isn't silently lost.

Today WorkForm::closeEvent only clears the help hook and hands the event to QWidget, so whatever row a TMyDBGrid is editing is not settled when the form goes away. The grids already treat leaving a row as the moment to post it, and they can refuse a row. Closing is really just another way of leaving the row, so it should go through the same path. I'll walk the form's grids with findChildren, call postCurrentRow on each, and ignore the event and return at the first refusal, before the help hook is cleared, so the form stays fully intact.

Doing this once in the base class covers every form. That is better than each form remembering to post in its own close handling. A form with no grids behaves as it does now. Nested grids are found too because findChildren is recursive. The class comment should mention the new close behaviour. A test should pin down two things: closing after typing into a row stores that row, and a refused row leaves the form visible and open.